Storing a large movie catalogue (tens of thousands of titles) in the history database is slow. Most of the time goes into handing each row's text columns to SQLite, not into the actual writing. Saving a full catalogue should be much faster and store exactly the same data as today: the same text, the same non-text values, and empty strings kept as empty. Loading the catalogue back is also slower than it should be. The crash-safety tests must keep covering the whole store, including its commit and the checkpoint after it, even as the store gets faster.

Today `upsertMovies` loops over `movie.toDbValues()` and calls `insert.bindValue` for each column. Texts then probably go through `bindText`, which most likely converts each QString and has SQLite take its own copy. For a catalogue of this size, that per-value conversion and copy is the cost I want to remove. My plan is to add a small binder that encodes every QString in a row as UTF-8 into one reused `std::vector<char>`. Each piece is bound with `sqlite3_bind_text64` using `SQLITE_STATIC`, and any other value still goes through `bindValue`. I prefer this to tweaking `bindText`, because a static bind needs memory that outlives the call, and a per-row buffer is the simplest owner for it.

The dangerous part is pointer lifetime. I first add up `requiredSpace` for all strings in the row and grow the buffer once, before taking any pointer. Growing it in the middle of the loop would leave the earlier bindings dangling. I grow it to twice the needed size and never shrink it, so it rarely reallocates. The buffer is only valid until the next `bindRow`, and `upsertMovies` already resets the statement after each `run`. I use a stateless encoder so that a lone surrogate at the end of one title cannot carry over into the next string: it becomes U+FFFD instead. An empty buffer can give a null `data()`, so I substitute "" to keep empty text from being bound as NULL.

Alongside this, `fetchMovies` reserves the list from a COUNT(*). The crash test's fixed millisecond delays will no longer land inside a much faster store, so they should become fractions of a measured store duration. A unit test should check that a row with several text columns, empty strings and non-text values comes back intact, and that a lone surrogate is stored as U+FFFD.